On a small or low-resolution screen, the tenant window opens at a fixed 760 by 560 size. That can be larger than the available screen area, which pushes its buttons or edges off screen. The window should open at its usual size where the screen allows it, and never bigger than the screen.

The TenantFrm constructor builds its layout and then calls resize(760, 560) without checking the screen. On a display smaller than that, the dialog overflows, and because it is modal the user may not be able to reach the button row at the bottom. Several other dialogs have the same fixed resize at the end of their constructors. So I want to route all of them through one helper, resizeWithin, declared in platform/qt_placement.h. I'd rather not clamp against the screen geometry in each constructor, because that would repeat the same logic everywhere.

Here the change is a single call, resizeWithin(*this, QSize(760, 560)), plus the include. On a normal screen the size should stay as it is today. How the helper handles a screen smaller than the layout's minimum size, and which screen it measures, still needs checking in the helper itself. A test should pin down that the window keeps 760 by 560 on a large screen and fits inside the available geometry of a small one.